When a row starts every pixel from zero, the shortcut path builds each pixel's constant with its own arithmetic instead of the view's mapping. Its values, its running maximum and its check for a y of -0 can then differ from what the pixel-by-pixel path gives for the same view. The shortcut should give exactly the same constants, maximum, saved start values and result as the general path.

In the zero-start shortcut, TLeanRow currently computes cy as view.y0 - view.dy * row and each cx as view.x0 + view.dx * col. It decides whether the row fits from that cy, and calls view.Map only once, for the last column or column 0, to feed start.StartValues. The general loop gets its constants from view.Map instead. Any difference between Map and this inline formula, such as rounding, a differently arranged expression or some extra transform inside Map, probably makes starts.cx/cy and starts.c_max drift from the per-pixel result. The -0 test can also disagree with the one Map would lead to. Copying Map's exact formula here would keep two copies of the same logic that could drift apart again, so I will call view.Map for each column and use sx1 and sy1 directly.

I will take fits from Map at column 0, since the row's pixels share a y. The loop runs only while fits holds. width > 0 guarantees the first Map call, so sx1..sy2 are always set, and after the loop they hold the last pixel's values or column 0's when the row does not fit. StartValues gets those values, matching the old choice of pixel, and the function returns fits. This costs one Map call per pixel, which I accept. A test should run the shortcut and the general loop on views where inline arithmetic and Map could round differently. It should check that cx, cy, c_max, the start values and the return value all match, including for a row whose y is -0.